Nested transactions on the registry do not behave as nested. If an inner transaction ends without being confirmed while the outer one is later confirmed, the inner writes are still saved. This happens because only the outermost level can roll back. An inner level that is not confirmed should be undone on its own, and the outer level's other writes should still be committed.

Today the Transaktion constructor issues BEGIN IMMEDIATE only when transaktionsTiefe_ is zero, and inner levels just bump the counter. The destructor of an unconfirmed inner level decrements the depth and does nothing, because ROLLBACK runs only when the depth reaches zero. bestaetigen commits only at depth zero. So an abandoned inner level leaves its writes inside the outer transaction, and the outer commit saves them. I want inner levels to open a SAVEPOINT. Confirming one becomes RELEASE. Abandoning one becomes ROLLBACK TO followed by RELEASE, so the savepoint is undone and also removed from SQLite's stack. One savepoint name can serve every depth, because SQLite resolves a name to the most recent savepoint with that name, and the levels unwind in stack order. I also move the db_ null check ahead of the decrement, so a destructor with no connection returns early.

The existing test that an inner confirmation does not save an unconfirmed outer transaction should still pass. A new test writes A in the outer level, B in an unconfirmed inner level, and C after it, then confirms the outer level. Reopening the file must show A and C and no B.